Labels across the app are plain QLabels, so Qt guesses per string whether to render rich text. Only lblItem in frmChange is forced to plain text today. A name or caption containing something that looks like markup could be rendered as HTML instead of shown literally. Every label should show its text exactly as given.

QLabel's default text format is Qt::AutoText, which treats a string as rich text whenever it looks like markup. Right now only frmChange opts out, with a one-off setTextFormat(Qt::PlainText) call on lblItem. Every other label, including the caption and size hint rows in frmCreateTheme::BuildControls, uses the default. Fixing each label one by one would scatter the same call everywhere and miss new labels. So I'm adding a small helper, PlainLabel, in widgets/PlainText.h. It builds a QLabel with plain text forced and has overloads with and without initial text. Each new QLabel becomes a call to it, and the lone setTextFormat in frmChange goes away because the helper now covers it.

Picture-only labels such as Decoration, Picture and Image1 also go through the helper. That keeps one way of making labels, and a later setText on them stays literal. Mnemonics like "&Find:" and setBuddy probably still work in plain text mode, but that is worth checking. A test should create a label through the helper, set text such as "<b>x</b>", and check that textFormat() is Qt::PlainText and that the text shows literally. A grep should also confirm no stray new QLabel remains.